Pressing Ctrl+J in the left pane should jump to the same place in the right pane. If the right pane has since been edited and is shorter than that place, the jump should stop at the end of the right pane's text, with an empty selection there.

The Ctrl+J test already checks a table of cases where both panes hold text long enough for the place being carried over. None of them covers a right pane edited afterwards so that it ends before the place. The mapping probably passes the start and length across unchanged. With Memo2 holding only "x" and Memo1's selection at 12 with length 6, that would ask Memo2 for a selection starting past its end. I still need to check how the handler computes the target and what the memo control does with an out-of-range start. I want the place clamped: the start limited to the other pane's length, and the length limited to whatever remains after it, which here is nothing. I prefer this to ignoring the key, because the user still lands as close as the text allows.

The new test case pins this down. After the key press, Memo2's SelStart must equal its text length, 1, and SelLength must be 0. It sits at the end of the existing Ctrl+J test, after the table loop, so it reuses that setup.